The test helper that waits for a TCP server only ever probes 127.0.0.1. Traffic is now counted per link, by the socket's local address, so tests need to reach servers listening on other IPv4 addresses. Let the caller choose the address, keeping loopback as the default.

At present, traffic_wait_port fills a sockaddr_in with htonl(INADDR_LOOPBACK) and keeps connecting until its deadline. That is enough when every server sits on loopback. The kernel side, though, now credits bytes to the link that holds the socket's local address. A test that wants bytes counted against a link other than lo therefore has to bind the server to some other local IPv4 address, and the helper has no way to wait for it. I'm adding a const char* address parameter and defaulting it to "127.0.0.1" in the header, so existing callers compile and behave as before.

I parse the address with inet_pton. IPv4 is all the helper needs, and it avoids a resolver. The header comment says so. If the text doesn't parse, the helper returns false at once rather than spinning until timeout_ms runs out, which makes a typo show up quickly. A test should check that the default still reaches a loopback server, that a non-loopback local address works, and that a malformed address fails right away.